Date arithmetic in the engine is written several times over. The pay-schedule code works out month ends and weekend shifts with the standard library's calendar types. A quarter-filing helper carries its own private copy of the day-number formula. General date helpers also exist. I want one shared set of date helpers, usable from anywhere in the engine, that all of these call. The calendar pay dates must not change: month ends, the semi-monthly 15th, and the move from a weekend back to Friday.

Right now `calendarPayDates` pushes the 15th (for semi-monthly) and the last day of each month. It gets the month end from a local `lastDayOf` that is built on `std::chrono::year_month_day_last`. When `weekendToFriday` is set, `beforeWeekend` changes each date into `sys_days`, reads the `c_encoding` weekday, and steps back one day for Saturday or two for Sunday. This duplicates `daysInMonth`, `weekday` and `addDays`, which already do the same work on `Date`. `weekday` uses the same 0-Sunday to 6-Saturday encoding, so the shift maps over directly: -1 for 6, -2 for 0, and 0 otherwise. I drop the chrono include and both chrono-based bodies. That leaves a single calendar model instead of two that could disagree. The quarter code's private `dayNumber` goes the same way.

For this to compile, the helper declarations move next to `isoDate`/`shortDate` in the date header. They were already reachable from other translation units through the header they leave. I still need to check that the definitions end up in exactly one place, and that the quarter file now picks up the shared `dayNumber`. The edge cases are month ends that fall on a weekend, where stepping back must stay inside the month. Leap years matter too: February 29 in leap years, and February 28 in century years that are not divisible by 400. Another case is a semi-monthly 15th that falls on a Sunday, which should become the 13th. A test should pin down full-year outputs of `calendarPayDates` for a leap year and a non-leap year, both with and without `weekendToFriday`, against hand-checked dates.